The capture record store still offers a way to drop the most recent record, and its thread-safety comment still makes rules about that operation. Nothing should need that anymore. The store's public surface and documented threading contract should cover only appending, clearing and swapping, so the rules stay simple to reason about.

The store is append-only. It publishes a record by bumping the count with release ordering only after the record is fully written, and the user-interface thread reads without a lock by loading the count with acquire. Truncation breaks that pattern. removeLast shrinks what a lock-free reader may have just seen as valid, which is why the header has to restrict it to the user-interface thread and serialize it with appends under the write lock. The only other mutators left are clear and the exchange with a loaded document. Both count as emptying the store and presumably go through the generation counter so readers notice. I'm removing removeLast outright rather than keeping it behind stricter rules, because an append-only contract plus whole-store resets is simpler to reason about.

The declaration goes away, and the header comment changes so it names only appends and clear under the write lock, with clear still restricted to the user-interface thread. The definition in the implementation file has to go too. Any caller, probably an undo or discard path, needs a look and must switch to a supported operation. Once it builds cleanly, that confirms no caller remains. Existing tests should still cover that append, clear and swap keep the count and generation consistent for a lock-free reader.